When the updater cannot fetch a package, the user gets no reason. The downloader only reports success or failure, so a timeout, a dropped connection, a refused connection and an HTTP 404 all look alike in the progress window and in the log. A body that trickles in slowly without ever stalling can also keep a download going for ever. The updater should say briefly why a download failed (for example "请求超时", "连接中断", "HTTP 404"), and a whole download should have an upper time limit.

Today `ClientPackageDownloader::download` returns a bool. It creates a `web::WinHttpClient` from the transport, opens a GET with redirects disabled, sends, and checks that the raw status line is 200 before streaming the body to the file. Every way of failing, whether the open, the send, a non-200 status or an incomplete body, ends up as the same `false`. The client knows more than this: the transport reports an error, and the header wait has its own deadline. None of that reaches the caller.

I'll change the return type to a result that holds a `complete` flag and a failure text. The client keeps the reason behind `winhttp_client_failure()`, and I read it after a failed send and after an incomplete download. I build the reason here only from HTTP codes; otherwise the client's wording stays the one source. A status of 300 or above becomes "HTTP " plus the number, which also covers redirects, since they are not followed. A status of 0 (no parseable status line) or a 2xx other than 200 fails with no text, as the interface comment allows. A failed open also has no reason. A stop leaves the reason empty, so a cancel is not reported as a fault.

The downloader takes a transfer limit with the client's default and passes it to `WinHttpClient`, so tests can make it short. The interface, its test doubles, the updater's use of the result and `UpdateOutcome::failure` all need to follow. Tests should pin these cases: a 404 gives "HTTP 404", a 3xx is reported and not followed, a trickling body ends at the limit as a timeout, a cut body gives a non-empty reason, a stop gives an empty one, and no file is left behind when the download is not complete.